The sphere scene in the show is still a placeholder that only clears the frame. It should draw its real picture: the textured inside of a sphere around the viewer, turning and swaying with show time and darker with distance, with a picture strip scrolling along the bottom. The picture should depend only on show time, so seeking or replaying gives the same frames.

Today the header says outright that this scene is not drawn yet. SphereEffect has only the init, render and onSync overrides, and probably behaves like the other placeholders did, clearing the frame and nothing more. Tracing a ray per pixel is too costly, so I trace on a lattice of every fourth pixel of every fourth row and average everything in between. The grid needs one column and one row beyond the frame (FRAME_WIDTH + 1 by FRAME_HEIGHT + 1) so the last frame column and row interpolate toward a real sample instead of needing a special case at the edge. For each grid point I store a texture column source and a row source as int32, of which only the low bytes index the texture, plus a shade byte. I give the buffers vectors sized in a new constructor rather than raw arrays set up in init.

init loads "tegel1.jpg" for the sphere and "kuven.pcx" for the strip. onSync changes nothing, because the picture follows time alone. The work splits into tracing samples under a Matrix3 view, filling sample rows, filling bands between them, and drawing the bottom strip. A test should check that the same timeMs gives identical frames regardless of sync calls, and that the right and bottom edges carry no garbage.